The platform layer gives no portable way to read or set a file's read-only attribute. An undo needs to restore a file exactly as it found it, and a retry must not wait on a file it cannot write. Both the Windows and POSIX backends should read, set and clear read-only the same way. A missing file should give a clear failure on both.

The updater can already open, write and lock files through the Os* layer. It has no call for file attributes, though, so an undo cannot put a read-only file back as it was. A retry also cannot tell "read-only" apart from "busy". I am adding a get/set pair that returns a small bitmask, so the contract holds on both backends. Read-only is the shared bit. Hidden and system are Windows-only, and other bits like archive are masked off. On a missing path, the getter returns a sentinel and the setter returns false, so callers can treat absence on its own terms.

The contract test should check four things. A fresh file reports no attributes. Setting read-only reports it back and makes OsFileOpenWrite return kOsNoFile. Clearing returns the file to 0. A missing file gives kOsNoAttributes and a failed set. Wine run as root may open a read-only file anyway, so there I only close any handle I get and do not assert the refusal. A Win32-only test then pins down that hidden and system round-trip while archive is ignored.